The source tree no longer agrees with the project's agreed formatting style. Line width, one-line short functions and how short case labels are laid out vary from file to file. I want every file, including the message dispatch in the server, brought into that one style. Behaviour must stay exactly as it is, so that later changes show only real edits instead of layout noise.

Right now `dispatch` lays out each case the old way. Simple cases like `msg_problems_request`, `msg_submit`, `msg_description_request` and `default` put the `return` on its own line under the label. The `under_lock` lambda for password change is wrapped for a narrower line, while the one for login runs past even the wider line limit. Other files show the same old habits: one-line function bodies like `names_a_user`, `yes_no` and `at`, and argument lists broken early. The fix is to run the formatter with the agreed style over the whole tree, not to hand-edit single spots. Hand edits would drift again. The new rules are a wider line limit, short case labels on the same line as their statement, and function bodies always expanded. In `dispatch` this collapses the trivial cases and rewraps the login and password-change lambdas.

Nothing semantic may move. Each case must still reach the same handler with the same arguments. The `default` branch must still log "unknown message, aborting." and return false, with no fallthrough added. The whole change is layout, so no new test is needed. The existing build and test suite should pass unchanged, and a formatter check in CI would probably be the right guard against regressions.